Bulk mirroring is slower than it needs to be. Each row re-resolves where every target column sits in the source and builds a fresh value vector. Whole-table copies also open their transaction with a default descriptor rather than the isolation the target connection is configured for. Both should be fixed so large tables copy faster and follow the connection's settings.

Today copyWholeTable and copyPagedTable build a db::KeyedRowWriter from the mirror's table and key field and hand it to mirrorRowByKey. For every row that function allocates a vector of values and looks up each column: by position, or by name through fieldByName. Every row in one scan has the same fields, so the lookups after the first row are wasted work. The whole-table transaction is opened with an empty TransactionDesc, which ignores the isolation the connection asks for.

I'll wrap the writer in a per-scan KeyedMirror that resolves the field indices on the first row and reuses the values buffer. Callers then construct it from the connection and the MirrorSpec, and downloadMaster has to change the same way. It must not be shared across scans with different fields. Its name-based lookup assumes the scan's fields are stable. For the transaction I'll use a constructor that takes the connection's configured transaction, so the isolation matches the connection's parameters. Tests should check that by-name mirroring still maps columns correctly when source order differs from the table, and that a refused row is still logged and passed over.